In `one_sample_ttest`, the comment explaining that one incomplete beta evaluation gives both tails of the two-sided p-value sits above the early exit for huge t values. There, it reads as if it describes that shortcut. It should sit with the code it explains, so readers are not misled.

Right now the note about the two-sided p-value comes straight after `df` is computed. Below it sits the comment "Both tails 0.0…" and the early return when `tt * tt >= zero_from`, which sets `pvalue` to 0.0 and `t` to `ts`. So the reader meets an explanation of the single beta evaluation and then finds a branch that does no evaluation at all. The code the note is about starts after that return, with `which = 1`, `t_r = fabs(tt)` and the `p_r`/`q_r` setup.

I'll move the block down so it sits just above that setup. The early-return comment then stands alone above its own branch. I'm not rewording it, because the text itself is still accurate. Only comments move, so behaviour cannot change and no new test is needed. Existing p-value tests should simply pass unchanged.